Several imaging source files each declare their own file-local read-only (and sometimes write-only) TIEDataAccess constant. In one file there is also a hand-written read-only scope class. These copies all do the same thing, and they can drift apart. Each file should use one shared read-only access value instead, so that read-only scanning behaves the same way across the rendering and conversion code.

This file defines kReadOnly in its anonymous namespace as a TIEDataAccess holding only iedRead. It passes that to TIEAccessScope when it takes the source bitmap in RenderToTIEBitmap and in StretchRectTo, so that rows are only read and not written back. The same constant is repeated in the other rendering file and in the conversion file, which also has its own kWriteOnly. A further file carries a whole TReadOnlyScope class that saves and restores Access() by hand. It duplicates what TIEAccessScope already provides. The real fix is to rely on shared definitions, probably kIEReadOnly and kIEWriteOnly next to TIEAccessScope in the access-scope header, and to delete every local copy. I will not keep a local alias that points to the shared value, because that just leaves another name to chase.

Here the edit is small. I drop the local kReadOnly and pass kIEReadOnly at both call sites. I need to confirm that this translation unit already gets the shared constant through its includes, because the file with the copy-class adds an explicit include of the access-scope header. The conversion file keeps its local kReadWrite, since there seems to be no shared counterpart for it. Behaviour should not change. A test should check that after RenderToTIEBitmap and StretchRectTo return, the source bitmap's Access() is the same as it was before the call, including on the early-return and exception paths.